The search box and secret-revealing timers in the main view carry bare numeric object names ("35", "36"), unlike the full-screen window's "timer…" names. The search debounce also keeps whatever interval the timer last had. Tests have to wait in real time, which makes them slow and fragile. Each keystroke, including clearing the field, should always restart the full search delay, and the timers should be named consistently so tests can drive them deterministically.

Right now the constructor names revertTimer_ "35" and searchTimer_ "36" as plain literals. The full-screen window uses a "timer" prefix, and I'm moving it to a shared numbering too, so these two should follow the same "timer%1" form built from named timer ids instead of magic numbers. The search timer's interval is set once with setInterval(kLVSearchDelayMs), and OnSearchText calls start() with no argument. That quietly reuses whatever interval the timer currently holds. If anything restarts it with a shorter interval, every later keystroke inherits that shorter wait, and the "start the whole delay over" promise breaks.

I'll drop the setInterval call and have OnSearchText call start(kLVSearchDelayMs), so each change resets the interval to the full delay. The clear button goes through the same text path, so it gets the same delay. The search test should stop polling remainingTime and sleeping. It should simulate a nearly expired timer with a short interval, type a key, and check the timer is active again with interval 250 and no rebuild yet. Then it forces expiry and expects exactly one rebuild, with the timer left inactive afterwards.